Several window test files each keep their own copy of the same helpers: warning records, fake dialogs, and small file read/write functions. The copies have drifted apart in shape and behaviour. I want one shared set that every test uses, so the tests stay consistent and are easier to maintain.

Right now this picture-loading test file defines its own warning_record struct and a write_file helper. The run-faults test, the drag-and-drop test and the main window test each keep their own copy of warning_record, and all of them also have their own fake_dialogs. Those copies differ. One sets the open answer in its constructor. Another uses plain open_answer and save_answer members. A third installs answers through answer_open and answer_save. They duplicate each other and drift, so I'm moving one version into the fixtures header the tests already include. That version uses answer_open and answer_save, records open titles, save titles and proposals, and sits alongside when_events_run, read_file and write_file.

With that header in place, this file drops its local warning_record and write_file and uses the shared ones. Both definitions now sit in marovin::testing, so local copies would probably clash, since these files also say using namespace marovin::testing. The include also changes from the relative "../window/window_fixtures.hpp" to "window_fixtures.hpp", and the include path probably needs checking to make sure that resolves. In the shared fake_dialogs, the file dialogs stay the real ones until a test gives an answer. Every caller that relied on a constructor answer, such as load_picture, must now call answer_open, or it would open a real dialog. The existing tests should pass unchanged in what they assert.